While a song plays, the window marks the wrong line of the listing. After each tick it points at the delay line that was just read, not at the note that is actually sounding, so the mark lags behind or lands between notes. The marked line should always be the note being heard, and before the first note is sent it should show where playback starts.

Today `UpdatePlayedLine(afterTick)` marks the line of the last byte the player decoded. In a listing of notes each followed by a delay, a tick reads the note and then the delay, so the mark sits on the delay. The current rows of `playedLineAfterTicks_data` record exactly this: one tick gives line 1, the first delay, and five ticks give line 9. The fix belongs in the player, which should remember the line of the last command it sent since Play as `SoundingLine()`, with -1 before the first one. The window then shows that line, or the player's own `LineIndex()` until a command has gone out, and drops the `afterTick` flag. I prefer this to stepping the decoded line back by one, because that would only work when exactly one delay line follows each note.

The tests should pin down that the mark follows sent notes. I am changing the delay byte in `StepListing` so that each tick sends one note. The expected lines then become 0 with no tick (where playback starts), 0 after one tick (the first note), and 2 and 8 after two and five ticks. `Rewind` has to reset the sounding line, and pressing Play should make the view follow the sounding line again.